The record source files each define the same helper names, a field-table alias and a table, inside anonymous namespaces. When several of these files are compiled together in one translation unit, those names collide and the build fails. Every record's field table should have a name that cannot clash, and behaviour should stay exactly the same.

Each record file currently declares `using F = RecordFields::Field<...>` and `const F kFields[]` in an anonymous namespace, then passes `kFields` to `VL_RECORD_FROM_TABLE`. An anonymous namespace only hides names from other translation units. If the sources are merged, probably by a unity or jumbo build, every file redefines the same `F` and `kFields` and the compiler rejects it. I could wrap each table in its own named namespace. It is simpler to drop the alias, write the full `RecordFields::Field<Class>` type in the declaration, and name each table after its class. The macro then receives that per-class name.

Only names change. The field keys, member pointers, `Secret` flags and `subRecord` entries keep the same order, so serialisation output stays identical. The DataTools file already has `kBlacklistFields` and a `Bl` alias. `Bl` probably needs a look for the same kind of clash. A good check is a build with all the record sources combined into one unit, plus round-trip tests showing the output is unchanged.